When a learned graph is copied into a network, a node whose name must be repaired, or which needs a generated identifier, can take an identifier that a later node's valid name needed. That later node then loses its own name. Every node whose name is a valid identifier that no earlier node took should keep it as its identifier, and all identifiers should stay distinct. The discretising step of parameter learning should also behave the same way on both learning paths.

Right now copy_to_network works through the active nodes in order. It keeps a node's name if it is a valid identifier, otherwise it runs SanitizeIdentifier on it, and when AddNode fails it lets the network make an identifier. With "x y" ahead of "x_y", the first repairs to "x_y", and the real x_y then gets a generated id. The em_run setup also pairs graph nodes with network handles by walking GetFirstNode and GetNextNode in step with the graph, which probably assumes the network keeps insertion order. I will add a const network_identifiers() that works in two passes. The first pass reserves every valid name that no earlier node took. The second pass repairs the remaining names, or generates "Node"+n skipping anything already taken. The header name is still set to the original name. em_run will read handles from the graph_network_map instead of walking the network.

Separately, learn_parameters repeats the "Discretizing" loop, and the two copies differ. One cuts every node with kContinuousData. The other skips nodes already cut with their own method and levels, and clears the continuous flag afterwards. I will put a single version in discretize_step(d) and declare it here so both paths call it. A test should cover names {"x y","x_y","Node0","Node0"}: x_y and Node0 keep their names, and the ids come out as exactly {x_y, Node0, Node1, Node2}.